The asset scale on the game history chart needs a clear, tested rule. Today only extreme values are covered: they must give a few marks and no endless scale. That says nothing about which round marks a normal game gets. The scale should always take in the starting capital for the chosen level and every value recorded so far, with marks on round steps. Labels should group thousands with a no-break space. A recorded value that is infinite or not a number should leave a gap in its line and not distort the scale. Units, title, part labels and day labels must stay right.

The only scale test so far feeds extreme recorded values into `historyChart` and checks that the asset scale gets between 2 and 13 marks. That guards against a runaway loop, but it pins down no mark values or labels. The scale could drop the starting capital, pick odd steps or format thousands badly, and that test would still pass. I want the ordinary cases fixed as exact expectations. The implementation in another file probably needs work to meet them, and I still need to check how it builds marks today.

I'll use a parameterised test rather than one test per case. Every case has the same shape: set `s.level`, write the recorded assets into `assetHistory` from part 1 onward, build the chart, then compare `scale.marks` and `scale.labels` exactly. A `ScaleCase` struct with a name, level, assets, expected marks and expected labels keeps each case on one line. Named instances show which case broke.

The cases follow from the starting capital. At level 1 it is the whole capital, 15 000. Level 2 starts at half, so 7 500. A level outside the known range, such as 7, should fall back to the whole capital and not produce nonsense. A flat line has no span. The step is then a twentieth of the value, rounded up to 1, 2 or 5 times a power of ten. For 15 000 that gives 1 000 and marks 14 000, 15 000 and 16 000, one step either side. For 7 500 it gives 500 and marks 7 000, 7 500 and 8 000.

When the line moves, the span sets the step. At level 3, recorded 4 000 then −2 500, the span is 7 500. That should give steps of 2 000, starting below the lowest value, so marks run from −4 000 to 6 000 and include 0. A game falling to 900 and 1 000 at level 3 should get steps of 1 000 from 0 to 5 000. This also implies that the level 3 start lies within 5 000. The labels carry the edge cases: negatives need a leading minus with the no-break space kept, a plain "0" has no separator, and every thousand uses \u00A0, not an ordinary space. That is why I need `<string>` as well as `<vector>`.

Non-finite input needs its own test. Starting from `playedParts(4)`, I put infinity into asset part 2 and NaN into index part 3. Those points must come out as `std::nullopt`. The next index point must still equal `playedIndex[3]`. The index scale must remain 160 to 200 in steps of 10, so the NaN neither widens it nor poisons it. I also expect `partsPlayed` to be 3, which I need to check against how `playedParts` counts. That needs `<cmath>` and `<limits>`.

While building that chart, I'll also pin the parts that should not change: the assets unit "руб.", an empty index unit, the title "История игры", part labels cycling 1, 2, 3 across all `historyLength` slots, and the first day label "День 1". If the scale or filtering code is reworked to meet these cases, those strings are easy to break by accident. Checking them here costs no extra chart build.